The SMTP setup dialog opens with the keyboard focus on the wrong control. It does not start at the top of the form as the camera and MMS dialogs do, and pressing Enter straight away can close the dialog. Tab also jumps around: it visits the bottom buttons and folder row before the fields at the top. I want the dialog to open on its first list, the mode list. Tab should move down the screen and wrap back to the top. Enter right after opening should leave the dialog open. This matters for keyboard users and for consistency with the sibling dialogs.

In the current template table, kSmtpRows, creation order is the Tab order. The first rows are the Exit button (IDCANCEL), then Generate, the test-mail button, the test status label and the folder row (folder button, read-file button, folder edit). Only after them come the mode group, the mode list and the rest of the form. So the first focusable control is probably Exit, and an immediate Enter presses it and ends the dialog. Tab then crosses the bottom of the dialog before it reaches the top.

The Tab order is decided by the order of the rows, so I move those bottom rows to the end of the table instead of setting focus or a tab chain by hand in code. The folder row goes after the SMS phone row, followed by Generate, test mail and Exit, with the status label last. Both templates come from the same rows, so one reordering fixes the 8620 and the 8520 together. The places of the controls stay as they are, so RowsAreSound and the layout checks should still hold. The comment above the table should now say that the row order is the Tab order and why it runs from the top down.

The test has to pin down the whole order for both families. It starts at the mode list. The 8620 has its status list right after it, and the 8520 has no such list. Its remote control and phone controls come from SmtpIdsOf. The order continues through the pictures, country, operator, APN and GPRS fields, the server and mail fields, the phone, the folder row, Generate, test mail and Exit, and then wraps back to the mode list. The test status label takes no focus. The test should also press Enter on the list the dialog opens on. The dialog must stay open, and the only message must be the missing "Smtp Server", which matches the existing rule that Enter in any field generates.